When a backup, compaction or restore fails, the user often sees a raw English message from SQLite or the system, such as "disk full" or "backup source open failed". It should instead read in Japanese: what failed, then the cause in plain words. Backup should be able to add an extra note to its completion message. Restoring a backup over the vault that is currently open silently discards the database it replaces. A copy of that database should be kept, and after the vault reopens the user should be told which folder it is in.

Today the maintenance jobs pass `e.what()` straight to the frame. The compaction worker in `vacuumVault` does this, and so does the restore worker in `_restoreVaultFromBackup`, each posting `WM_KOLVA_OPERATION_FAILED` with the exception text unchanged. When the program raised the error itself, that text is already Japanese and reads fine. When it comes from SQLite or the OS, it is an English fragment with no word on which operation failed. `_startVaultOperation` takes a `std::function<void()>`, so a body such as `backupVault` cannot add anything to `doneText`. The restore of an open vault copies the backup over the live database. Only the `preserveBroken` path saves the old files, so a healthy database the user chose to replace is not kept anywhere.

For the failure text I add a small helper in this file, `s_maintenanceFailureText(head, error)`. It first runs the error through `s_mapOpenError`, so an open's verdict on the database keeps its existing wording. If `s_failureCauseText` returns that text unchanged, the text is the program's own Japanese and passes through as it is. Anything else goes through `s_failureWithCause(head, text)`, which yields the operation's head, a blank line, then "原因：" and the cause. `s_failureWithCause` returns a message that already begins with the head as it is, so an error that the swap layer has already wrapped is not wrapped twice. Compaction uses "データベースを圧縮できませんでした。" as the head. Restore reuses its existing `copyFailure` text.

I could translate in the message handler instead. I prefer doing it where the operation is known, because only there is the right head available. The swap and backup code in the store layer now wraps its own English errors too. This helper covers whatever still escapes from the worker bodies, such as a failed folder lock or a failure in the reopen step.

For backup, I change the body type to return `std::string`. The worker appends a non-empty result to `doneText` after a blank line. `backupVault` passes a `notice` out-parameter to `s_backupVaultDatabase` and returns it. Any other caller of `_startVaultOperation` will now need to return a string, probably an empty one. I still need to check them.

For restore, the lambda captures `vaultIsOpen`. Under the folder lock, before `s_restoreVaultDatabase` runs, it calls `s_saveReplacedDatabaseFiles`, which keeps a copy under `backups/replaced/`. The notice names the folder it returns. The reopen message then carries a `KolvaVaultReopenPayload` holding the folder and the notice, instead of a bare path. The `WM_KOLVA_REOPEN_VAULT` handler therefore has to change: it must take the payload and call `setNoticeAfterOpen`. If the reopen fails, that handler should add `takeNoticeAfterOpen()` to its error message, so the user still learns where the copy went. On success, `installSession` shows the notice as an Information box once the session is in place and any settings error has been reported. Because it only shows when `m_session` is set, an open that failed leaves the notice waiting for the handler to take.

Tests should pin down several things. An English cause such as "disk full" reaching the swap must come out as the operation's text plus the Japanese cause line. A missing backup file during restore must report "ファイルが見つかりません". A failed backup must map SQLite's reason into Japanese. A message the program raised itself must pass through unwrapped. Restoring over an open vault must leave a copy with a manifest under `backups/replaced/`.